On Windows, Help › About shows only a plain message box with the version, home page and support address. It should open the program's proper About dialog, like the other windows of the Win32 front end. If the record it reads cannot be loaded, the user should be told and the dialog should still open.

Today HelpAbout1Execute builds a string from TALLYON_VERSION, tallyon::HomePage and tallyon::SupportMail and passes it to MessageBoxW with FHandle as owner. That is a bare information box, not a real About dialog. I want it to create a TAboutBox from win32/UAbout.h, owned by FHandle and using the module instance from GetModuleHandleW(nullptr), and show it modally. FormCreate fills the box, and I run it through Guarded, the same way other failures here become a reported error rather than an escaping exception. If reading the record fails, the user gets the error and ShowModal still runs, so the box opens with its placeholders. I leave that in a comment.

A test should check two things. The dialog opens modally over the calculator window. When FormCreate throws, an error is shown and the dialog is still displayed. The TAboutBox constructor and ShowModal are not guarded, so I still need to look at whether they can throw.